The layering checker has no rule for the new libreflector source tree. A file under libreflector/src may include tools headers such as tools/common/datagram_socket.h without complaint, while its protocol includes must still pass. Add a libreflector layer and cover both cases in the forbidden-edge test.

The layering test walks a table of include edges and checks whether each is allowed. Today it covers worker, process, protocol, platform, fast_path and the tools trees, and it flags misplaced files. Nothing yet describes libreflector. I need to look at how the checker classifies a path like libreflector/src/request.cpp. It may fall into the misplaced bucket, or it may be accepted with no restrictions. Either way its include rules are undefined. The library is meant to sit beside protocol, so it may use protocol headers but must never reach into tools code.

The checker itself needs to map libreflector/src paths to a layer whose allowed set includes protocol and excludes tools/common. I'm adding a rule rather than reusing an existing layer so the boundary stays explicit. The test should pin both directions. One row rejects libreflector/src/request.cpp including tools/common/datagram_socket.h, and another accepts the same file including protocol/request.h. I'm also switching the worker row's forbidden target to datagram_socket.h, which probably means exchange.h is going away or moving. It's worth checking whether any other test rows still reference exchange.h.